The test helper that lays out a recorded Wine prefix can give only a fresh prefix or one with the planted DLL/OCX registrations. No fixture reproduces a prefix after real installers ran: Uninstall entries (machine, Wow6432Node and per-user), startup entries and installer products, some of whose programs are gone. Without one, clean's handling of those entries cannot be tested. The tests need a way to ask for that state: the recorded installer keys in both system.reg and user.reg, plus the files the installers left on drive_c.

Right now layOutRecordedPrefix reads fresh-system.reg from the views data folder. It appends planted-system.reg for Planted, writes system.reg, and then touches every non-empty line of fresh-files.txt under drive_c. For Planted it also touches the PlantedLiveFiles entries. It never writes a user.reg. Per-user Uninstall and startup entries live in HKEY_CURRENT_USER, so they cannot be planted at all, and a clean test over installer leftovers needs that hive.

I'll add an Installed value to RecordedEntries and a second data folder, an "uninstall" directory beside "views". It holds planted-system.reg, fresh-user.reg, planted-user.reg and planted-files.txt. For Installed I append that planted-system.reg to the fresh system hive the same way Planted does. I write user.reg as the fresh user hive followed by the planted user keys, each block separated by a newline, which matches how system.reg is joined. Then I touch the listed files so the entries whose programs are still installed resolve. The file-list loop now runs twice, so I pull it into a small touchListed(drive, list) helper rather than copy it. Installed deliberately leaves out the Planted DLL entries so the two sets don't interfere. The header comment needs to say that user.reg is overwritten too.

The new CleanCommandInstallsTest should pin down the exact set of dead Uninstall keys that get removed. That set spans the 64-bit view, Wow6432Node and HKCU. The test should also check that startup entries and MSI products are only reported, and that undo restores HKLM byte for byte. The HKCU comparison has to be limited to Software\Microsoft, since the run probably stores its options in the user's settings.